If the program crashes or is killed while a project window has unsaved changes, that work is lost. The program should keep copies of changed, unsaved projects. At the next start it should offer to reopen them, throw them away, or ask again later. Tests must be able to answer that question themselves, and they must never write recovery copies into the home folder of whoever runs them.

The file I'm editing is the test double for the main window's services. It queues answers for the open, save and save-changes dialogs, and it records what was asked: save dialogs, questions, errors, URLs and programs. The main window is getting recovery copies. It autosaves changed windows into a store, and after start-up it asks once whether to recover the copies a crashed run left. That question goes through a new virtual askRecovery on TMainServices, so the fake has to override it. Otherwise tests would hit the real dialog.

A single recoveryAnswer, defaulting to Later, is enough, since the question comes at most once per frame. Later is the harmless choice because it leaves the copies in place and opens nothing. I record each call's entries in recoveryQuestions, so a test can check what was listed and that the question came only once.

The store's default folder is the user's state folder. So I add a useStateFolder helper that points XDG_STATE_HOME at a temporary directory. Each test suite creating a main window should call it in initTestCase. The main-window test does this with a QTemporaryDir, and the other suites still need checking. Tests should then cover several things:
- a change writes a copy;
- saving or discarding removes the copy;
- a leftover copy triggers one question;
- Recover opens a window marked changed.